The cluster plugin's command tree has a test that checks each flag's shorthand, type, default and marks. Nothing checks the help text a user sees for each flag. If someone rewords or drops a flag description, or adds a flag with no agreed text, no test catches it. I want the suite to fix the exact help string of every flag on every command, root included. It should also fail when a flag exists in the tree without an entry in that expectation, so new flags can't slip in undocumented. The parser's built-in help flag is exempt.

The existing test, FlagsHaveTheirShorthandTypeDefaultAndMarks, looks up chosen flags through the Lookup helper and compares their shorthand, type, default, hidden and other marks. It never looks at the usage string. Help text is what users read in the command line's output, and much of it is long and worded carefully. A small edit there, such as adding or dropping a trailing period or fixing "contol-plane", would go by silently. So I'm adding a separate test that pins the usage string of every flag.

I'll write it as a table of command path, flag name and expected help, in the same style as the existing test so it reads the same way. Many texts repeat with small differences. Some namespace descriptions end with a period and others don't. The MachineHealthCheck name gets " (ignored for Classy Clusters)" on set and delete but not on get. The two set commands share a long unhealthy-conditions tail. I'll build these from shared local strings and append suffixes, so each variation stays visible and a typo shows up once instead of in many copies. The strings must match the current help exactly, including oddities like "MemoryPressure,DiskPressure" with no space and "Upgrade workload cluster even it is not in running status". I'm recording what ships today, not fixing the wording.

Some flags are persistent rather than local, for example log-file and verbose on the root. For those I check Flags() first and fall back to PersistentFlags(). The empty path means the root, and I show it as "cluster" in failure messages so they make sense. Before any lookup, InitDefaultCommands("quenor-cluster") has to run so the tree reaches the state the user sees. The generate-docs command with its docs-dir flag is part of the table and is reached through the same Lookup helper.

A table alone only covers what I remembered to list. The second half of the test walks the whole tree through children() and checks that every flag in either flag set appears in the listed set. The parser adds its own "help" flags, which I skip because they aren't ours to describe. The walk builds paths from child names. The table uses "mhc" for the machinehealthcheck command, probably because Lookup resolves the alias. So the walk maps the name "machinehealthcheck" to "mhc" to produce the same keys. I'll have to check that this is the name the child reports, or the completeness check will fail for every mhc flag. The walk is recursive, so it needs a std::function, which means including <functional>, and the set of seen keys needs <set>.

Each table entry uses ASSERT on command and flag existence, because a missing command or flag makes the usage comparison meaningless. The text comparison and the completeness checks use EXPECT, so one run reports every mismatch at once. Commands with no flags at all, such as register-quenora-jwt-authenticator, need no entries. The walk simply finds nothing on them.

Together the two halves catch a changed help string and a new or renamed flag with no entry. A flag that's removed while its entry remains fails the per-entry lookup. No production code changes. The test only records the current help text.